When a company bills through a QR-IBAN but an order is not numbered, the QR bill's reference comes out as all zeros. The bank then cannot tell those payments apart. Unnumbered orders need a distinct, valid QR reference instead.

Right now build() fills the record with fillGenerateRec, passes it to generateQRCodeRechnung, and then validates the bill. With a QR-IBAN the reference type is "QRR", and the reference comes from the invoice number. When rec.rechnungNummerieren is false, every digit of that reference is zero. It still passes the check digit, but every unnumbered invoice carries the same reference, so payments cannot be matched. The order's primary key, auftragID, is unique and already available here. I'll build the reference as qrReference(QString::number(auftragID)) whenever the type is QRR and the order is unnumbered, and do it before validateForBill and buildPayload so both use the corrected value. Numbered orders and non-QRR bills keep their current reference.

The test needs a company with a QR-IBAN and an order with nummerieren false and no number. It should insert another order first so the key isn't 1, which proves the real key is used. It then checks that line 27 of the payload is "QRR" and that line 28 equals qrReference of the id, is not all zeros, and passes mod10CheckDigit.